The evaluator benchmark no longer fits the engine. It installs its problem into the global run table, picks the evaluator through the problem settings, keeps the grid alive itself and clears the global state by hand after each run. It also scores programs through the global training-fitness entry point. The engine is moving to problems built from plain values, owned by the caller, and to evaluators created on their own. The benchmark should build and own its problem, pick the evaluator kind itself, and time the same work: 64 random programs over the same 30 by 30 grid on one thread.

Today Prepare fills a float vector inside the Workload with the quadratic surface 3u² + 2v² − 0.95 over a 30 by 30 grid. It then fills a ProblemSettings with the checked functions, a view onto that vector and the evaluator kind with one thread, and assigns the built problem to runTable.problem. The Evaluate template loops over 64 programs calling TrainingFitness, which reads the global problem, and afterwards resets runTable.problem. The grid vector lives in the Workload only because the settings hold a non-owning view into it.

The surrounding code no longer works that way. Test support and the fuzz harness now build from ProblemValues, with a DataGrid, a numeric constantCount and float bounds, and keep the Problem as a member instead of touching runTable. BuildFitnessCases copies the grid into the problem's case arrays, so the caller no longer has to keep the data alive. I'll follow the same pattern here. The Workload holds a unique_ptr<Problem>, and Prepare fills values.training with a DataGrid(30) through At(r, c). The evaluator kind comes out of Prepare, so the problem is the same for both kinds. In Evaluate I create the evaluator with MakeEvaluator(Kind), take w.problem->TrainingCases() once outside the timed loop, and call MeanSquaredError(*w.problem, program, cases) for each program. That measures only evaluation and not case setup. Nothing global remains to reset, so the cleanup line goes. The old fitness and batch headers give way to engine/evaluator.h and a using-directive for quba.

I could keep a global-style helper that builds a problem and runs the old fitness path. But the point of the change is that problems are owned values, and the benchmark should test the evaluator directly. I'm unsure about the settings defaults. Before, the benchmark left the constant-count and range text at their defaults. Now I set constantCount to 1000 and the range to −1 and 1 explicitly, so Programs has a defined constant pool whatever the defaults in ProblemValues turn out to be. Whether those match the old defaults still needs a check, because the mix of constants in random programs affects the timing. The threading argument disappears, which is fine because this benchmark runs on one thread, but I should confirm the new evaluators are single-threaded by default.

The node count stays length × 64 × 900, and FillCases produces size² cases, so 900 for this grid. Report is unchanged. There is nothing to assert in a benchmark. What matters is that it compiles and runs both the reference and batch variants without touching any global state, and that the two kinds see an identical problem and program set.